When a list load fails partway, the cleanup deletes the objects that load created, but a nested plain list read completely before the failure keeps its elements after its own deletion. Nothing else holds them, so they leak. A failed load should destroy everything it made, however deep.

Today CObList::Serialize handles a bad archive by removing and deleting each object it appended during this load, counted by `added`. A plain CObList does not own its elements. When one of those loaded objects is itself a CObList that loaded fully, deleting it frees only the nodes and not the objects inside. Those objects were made by the same failed load and nobody else knows them. I want a static helper, DestroyLoaded, which empties such a list recursively before deleting it. The rollback loop then calls the helper for each removed tail instead of deleting directly.

I check for the exact runtime class, CObList, rather than any subclass. Subclasses that own their elements already destroy them in their destructors, and emptying those first would double-free or bypass their logic. Null entries must be tolerated. The header also needs the declaration. A test should fail a load after a nested list has loaded and verify that its inner elements get destroyed and the outer list returns to its prior contents.